Exporting a song as stems writes several files, and each one replaces its old file as soon as it is finished. If the disk fills up partway, for example on the last stem, the user is left with a mix of new and old stems. Either all the old files should stay or all the new ones should be in place. An export to a compressed type should also report a folder it cannot write into before the whole song is rendered.

Right now SongFileWriter::Finish does everything in one step. For WAV it calls wav_.Finish, which checks the value count and commits the file. For compressed types it closes the libsndfile encoder and writes the in-memory bytes with fileio::SaveFile. The stem loop in ExportSong calls Finish track by track, so one failure lands after earlier stems have already been replaced. I'll split Finish into Complete and Commit and keep Finish as Complete followed by Commit. Complete writes out and flushes everything, using AtomicFileWriter::Sync, which needs adding. Commit only moves the file into place. ExportSong then completes every track before it commits any of them. Failure is most likely while data is being written and flushed, not during the move, so this ordering covers the case of a disk filling up.

PcmWavStreamWriter needs the same split. For the compressed path, SongFileWriter has to hold its own fileio::AtomicFileWriter, opened in Open before any rendering, so a folder that refuses writes is reported early through OpenFailureMessage. A write or sync failure discards the writer and reports it with the system reason, and Discard must drop that file too. A test should fill the disk or fail a write on the last stem and check that every old file is unchanged.